When an export or a preset save fails, the player is told nothing. The export dialog closes as if all went well, and a half-written bank file may be left behind. A save that could not write its file also clears the "modified" mark. The player should get an "Export failed" or "Save failed" box that says, in plain words, why it failed: the disk is full, permissions forbid it, a library file could not be read, or there was nothing to export. A file already under the chosen name should stay untouched. Exporting while "All" is selected should be refused before any file is chosen, with an explanation.

Right now this header holds the import texts, such as the "Import failed" title, the corrupted-file message and `importFailureMessage` for a `BankImportResult`, and the `MessageBoxProvider` class. On the export side, `exportWithDialog` returns silently if the dialog does not open. It ignores what `exportBank`, `exportSubBank` or `exportPreset` return and calls `file->close()` regardless. The save entry points are `void`, and they call `clearMark()` even when the write failed. So errors are dropped in two places: the results are never passed up, and there is no wording to show the player.

I'll keep the new wording next to the import texts, so every user-facing string lives in one place. The header only forward-declares `FileFailure`, which is probably a path plus an errno noted by the file layer, so it does not pull in the file-IO header. The reason words map common errno values to short phrases. Full disk and quota exceeded become "the disk is full", and permission errors become "its permissions do not allow it". Any rarer errno falls back to `std::generic_category().message`, with its first letter lowercased so it reads inside a sentence.

Several cases need care. ENODATA means the bank holds no preset, so the message says there is nothing to export. An error of 0 with a path set means the file layer refused the target, for example because it lies outside the preset folder. If no failure was noted at all, the box gives no reason. A failure on the bank file itself should read differently from a failure reading some library file, and in the second case the message names that file on a line of its own.

The export must be committed only when it succeeds completely. On failure I drop the file object without closing it, so the earlier file is kept, and I show the box only after the locks are released.

"All" is the last bank. It has no folder of its own, so I check for it under the locks before opening the dialog. The save methods become `int`, the mock interface has to follow, and the mark is cleared only when the save succeeds.

Tests should cover a full disk, an unreadable library folder, and exporting from "All". Each should check the exact box text and that any existing file is left as it was.